Repair and compaction hold the database's exclusive lock from the moment they open the file until they finish. That covers the integrity check and the writing of the compacted copy, both of which can take a long time on a large file. Meanwhile a monitor that wants to save has to wait, and it can run past its busy timeout and fail. Upkeep should shut other programs out only for the short moment when the database takes its new contents. Saves made while upkeep runs must still never be lost, and the database file must still never be renamed or replaced.

Right now `repairStep` calls `openLocked`. That function opens a read-write connection, runs `BEGIN EXCLUSIVE`, switches `locking_mode` to EXCLUSIVE and commits, so the connection keeps the lock until it closes. `repairLocked` then runs `integrityFindings` under that lock, and `compactRepairDatabase` reuses the same connection for `writeCompactedCopy`, the backup rename and the final `copyDatabase`. Every other program is blocked from the first read to the last write, which is what the file's header comment promises. The reads are the long part, yet they are also the part that needs the least protection.

I want to split lock acquisition from opening. `lockExclusively` will take a `SqliteDatabase&` and do the same three statements. It keeps the normal-mode acquisition so that a writer that already holds the file can finish first. The integrity check then runs under the ordinary shared lock. Only when it finds damage does `repairIfDamaged` take the exclusive lock, and `rebuild` reads the damaged file under it, so any rows a monitor saved between the check and the lock end up in the rebuild. Once the connection is in exclusive mode it never drops back by itself. So after the copy into the database I reset the connection, which lets go of the lock, and open a fresh one in normal mode. That is why the function takes the `unique_ptr` by reference and hands the caller a new connection. A sound file returns early and keeps its original connection in normal mode.

For compaction I don't want to take the lock before `writeCompactedCopy`, because that copy is the long read. I record `PRAGMA data_version` before the copy, write the copy and rename it into the backup. Then I take the exclusive lock and compare the version again. If some other connection wrote in the meantime, I write the copy again and rename it again, this time under the lock. Nothing can change while the lock is held, so the second copy is final and one retry is enough. A loop of unlocked retries could starve under a busy writer, which is why I avoid it. The rename moves into a helper, `replaceBackup`, because it now runs in two places. It returns the system's error text, and on failure the compacted copy stays where it is.

A few edge cases need care. While the exclusive lock is held, no second descriptor of the database may be opened in this process, because closing it would drop the engine's lock. Opening the backup read-only for `copyDatabase` involves a different file, so that is fine. The second `writeCompactedCopy` probably goes through the locked connection, and I should check that it opens nothing on the database path. If `lockExclusively` itself times out, the `DbError` lands in the existing catch and the step is reported as failed. The findings may come from a file that changed slightly before the lock, which only affects what gets reported.

The top-of-file comment, and the header comment that claims both routines work under the exclusive lock, need rewording. The point they should make is that the file is never replaced and the new contents are written into it under the lock. The comment on `keepDamagedCopy` should point to `lockExclusively`.

In `writersDuringUpkeepLoseNothing`, a writer commits continuously while upkeep runs, in both the repair and the compaction case. Writes now land during upkeep and also after it. Rather than sleeping a fixed 200 ms afterwards, the test should wait, with a generous cap, until a few more commits have landed in the database the upkeep left behind. It should then check that every committed stamp is still present and that the integrity check passes. The count threshold should drop to a small floor, since the test no longer depends on how long the writer was blocked.